Downscaling by an exact even factor, such as halving an image, is a very common case, but the fast box-filter reduction handles it the same way as any fractional reduction. It weighs every source pixel in floating point, even though the outer samples of each box then always weigh exactly half a pixel. I would like these exact even-factor reductions to run with cheaper whole-number sums, for both 8-bit and 16-bit output, while giving the same result. Every other reduction should behave as it does today.

Today `ReduceInterleaved` works in two steps. It reduces each source row across into a row of `V4f` sums, adding up the inner taps as whole integers and then adding the two outer taps times their float weights. It keeps a few of these rows in a small ring of slots. Each destination pixel is then the float-weighted sum down those rows, with rows skipped when their weight is zero, scaled by `1/(fx*fy)` and rounded. `GridTaps` builds the tap offsets and weights. Each destination position has `f + 1` taps, with weights in steps of `kWeightSteps` that sum to `f`.

When the reduction is exact and the factor is even, every box starts half-way through a source pixel. The first and last taps then weigh exactly one half, and every inner tap weighs one. In that case the float multiply-adds are pure overhead. If I count in half pixels, the sum across is `2*whole + first + last` as an integer. Doing the same thing down the rows gives an integer count of quarter pixels, and folding a factor of 4 into `scale` recovers the same average. I keep the final `ToFloat` and `ScaleAndRound` so that rounding and storing stay in one shared path.

To know when this applies, `GridTaps` needs to report it. I add a flag to `Taps` that starts true and becomes false as soon as any position's starting `part` is not `kWeightSteps / 2`. The box width is a whole `f`, so a half start probably also means a half end. This is worth checking against how the last tap's weight is built. I check the flag after the step that moves `first` forward when `part` wraps, so it sees the adjusted value.

I make the mode a template parameter rather than a branch at run time, so the inner loops stay free of branches. `std::conditional_t` picks `V4i` or `V4f` as the element type of the row cache, which means the slot ring and the `rows` pointers change type along with it. `ReduceFast` chooses among four instantiations. A second kind of reduction routine written from scratch would repeat the slot and abort logic for no gain.

Overflow sets a limit. A 16-bit channel is at most 65535, and the integer sum can reach that value times `(2·fx)·(2·fy)`. With both factors at most 64, that is 65535·16384, which stays under 2^31. So I only take the integer path when both grids report halves and `fx, fy <= 64`, and I note the reason beside the check. In the half-pixel path, the sum down the rows reads `rows[0]` and `rows[ty-1]` directly without a null check. That relies on no row weight being zero when every box has half edges, since a zero weight would leave a null pointer. This probably holds, because the outer weights are exactly one half, but I want to confirm it for edge rows that are clamped. The weights in the across step are read only in the float branch now. The mask plane reduction is left alone.

Tests should cover 2× and 4× reductions of 8-bit and 16-bit sources, including a change from 16-bit to 8-bit and a swap between BGRA and RGBA. They should compare the output pixel for pixel against the float path, or against an independent box average, on images with odd edges so that clamping is exercised. They should also confirm that odd factors, non-exact sizes, and even factors above 64 still take the float route and give their current output.